Net names and bus pairing still drift from what KiCad produces in two cases. First, when two vector bus texts with different names sit on one bus, members pair by written position. KiCad pairs them by vector index counted from each range's low end, so A[0..3] against B[3..0] should join A0 with B0, not B3. Vectors of different widths should pair only within the narrower range. Second, when several global labels stand on one wire, the net should take the smallest name, even if another of the names also stands on the root.

The connectivity tests pin bus pairing down by position today. Their cases say so: A[0..3] against B[3..0] joins A0 with B3, and DQ5 with DPC5 only because both ranges run upward from zero. The unit-level pairing test does the same. DQ[0..2] against DPC[5..4] pairs DQ0 with DPC5 and DQ1 with DPC4, stopping at the shorter vector. That follows written order, not KiCad's, which probably pairs by index from each range's low end. So DQ[0..2] and DPC[5..4] should pair DQ0 with DPC4 and DQ1 with DPC5. B[4..0] and D[2..0] should pair B2/D2, B1/D1 and B0/D0 and leave B3 and B4 alone.

I want the index rule only between two vectors. Groups and aliases keep pairing by name, and a group against a vector keeps pairing by position, so {X Y} with V[0..1] still gives X/V0 and Y/V1. I could sort both ranges and zip them, but that is easy to get wrong for a vector under a negation such as ~{B[1..0]}. So I will test that A[0..1] against ~{B[1..0]} pairs A0 with ~{B0}. The header comment describing the pairing rule must also change, with the B[20..0]/D[10..0] example.

The naming rule needs attention too. The ranking prefers the label on the sheet nearest the root. So a REG_ENABLE that also stands on the root would beat GPIO1_14__46 on a child wire where the two globals meet. KiCad instead renames the other globals' nets after the smallest name on that sheet. The fix is to let global labels standing together on one sheet offer only the smallest of their names. That needs a new sentence in the naming comment and a case giving GPIO1_14__46.

For the connectivity table I will add and adjust these cases:
- A0/B0 joins.
- A0/B3 does not join (the written position now counts for nothing).
- Within B[20..0] and D[10..0], B10/D10 joins.
- B20/D10 stays apart, since B20 lies beyond the narrower range.
The existing "positions that differ" case becomes "indices that differ", with DQ5/DPC6 still apart.